The dynamic-analysis benchmarks time a full refresh per preset, but nothing shows how much of that time is irreducible. Without a figure for the work any refresh of the same design must do, it is hard to judge how far a refresh can still be sped up. I want a per-preset benchmark listed beside each refresh timing that shows this lower bound.

Today each preset registers `BM_DynamicAnalysis` and `BM_DynamicAnalysisNewOutline`, both in microseconds. Each times a whole refresh. A refresh also sizes the chamber, rebuilds geometry and computes figures, so its time mixes what could be cached or skipped with what cannot. The two parts no refresh can avoid are the element scan at the design's element size and the dynamic run. I want those timed alone, on the same inputs a real refresh would use. That gives a floor to read next to the full number.

To get realistic inputs, I set up once outside the loop. I load the preset and build a `VirtualPrototype`. I refresh once to `ProcessState::Dynamic` with `kNoFrame`, then take `dynamicInputs()` and `elementSize(design)`. Inside the loop I call only `countElements` on `vp.geometry()` at that size and `runDynamic` with `RequestedFrame` set to `kNoFrame`, wrapping both in `DoNotOptimize`. Reusing the refresh's own regions and figures keeps the bound honest. Building separate inputs would risk timing a different workload.

I register the new benchmark between the two existing ones, named with the same underscore convention and the same unit. That way it prints right after the refresh it bounds. I leave the existing benchmarks as they are. A benchmark needs no assertion, but it should produce a number not above `BM_DynamicAnalysis` for the same preset.